The register-access benchmark for the Linux backend measures only one case, an access outside any confinement. It checks that case against a 1000 ns target, which is far too loose to catch real overhead. It also gives no reference for what a bare load on the same mapping costs, so there is no way to tell how much of the measured time the backend itself adds. The benchmark should measure accesses both unconfined and confined to the controller, as during a flash action. It should show the cost of a plain load for comparison and hold the backend to a target close to that.

Today BM_LinuxRegisterAccess builds a fixture sysfs tree on tmpfs whose resource5 is an 8 KiB file. It opens a LinuxBackend on that tree and reads one 32-bit register through HwAccess each iteration, and the backend maps, loads and unmaps the way GetPhyMem does. It reports target_ns = 1000. The backend's FindBar is now meant to avoid reading the clock on every access: it reads the BAR table again at the start of each bus pass, after every kBarCheckMappings mappings, and at the next mapping after a read of the folder fails. Against that, a microsecond target says nothing. I want target_ns at 10, which is about the cost of the load plus a little bookkeeping.

A flash action runs with the backend confined to the controller, so the confined path is the one that matters in practice, and it may cost something different. I will make confinement a benchmark argument named "confined" with the values 0 and 1. When the value is nonzero I call backend.Confine(0x0200) right after the open succeeds. A single parameterised benchmark is better than a second function because the fixture setup stays shared and the two results sit side by side in the output.

For the baseline I will add BM_PlainLoad. It builds the same fixture tree and opens the device's resource5 directly with O_RDWR | O_CLOEXEC. It maps 0x2000 bytes MAP_SHARED with read and write access and closes the descriptor once the mapping exists. It then reads through a volatile pointer at kSpiDataRegister - kBar5, so the compiler cannot hoist the read out of the loop. If the open or the mmap fails, the run skips with an error instead of crashing. The mapping is unmapped afterwards. This needs fcntl.h and sys/mman.h. It is the same kind of mapping the backend uses, so the difference between the two benchmarks is the backend's overhead.

The header comment has to say that the benchmark now covers both the unconfined and the confined case and what BM_PlainLoad is. The confined run should still read the register without error. If it fails, the existing error path in the loop skips the run. The plain load is the floor the 10 ns target is judged against.